Streaming geometry through dynamic vertex and index buffers is far slower than it should be on the GL device, especially under a software rasteriser. Every discarding lock makes the next upload re-allocate the whole card store, and the time spent faulting in fresh pages outweighs the drawing by several times. A discarding lock should keep reusing the existing card store and still draw correctly. The store should be allocated once, at the first upload after the buffer is created. The buffer flag should be named to match that meaning.

Today fCreateVertexBuffer sets discardPending on a new buffer. fLock sets discardPending again whenever LOCK_DISCARD is passed, and it also clears dirtyBegin and dirtyEnd. fUploadBuffer binds the buffer and, if the flag is set, calls glBufferData with a null pointer and GL_STREAM_DRAW, which orphans the store and allocates a fresh one. Only after that does it push the dirty range with glBufferSubData. So every discarding lock, which for a streaming buffer means nearly every flush, forces a full reallocation. With a software rasteriser behind GL, those fresh pages are what cost the time.

The fix is to stop fLock from requesting reallocation and keep only the dirty-range reset. The allocation in fUploadBuffer then runs only once, for the store the creation path asks for. Writing into a store that earlier draws still read is correct in GL, because the driver orders the sub-data update after those draws. On a hardware driver that may add a sync point where orphaning would have avoided one. I accept that here, since correctness holds either way and the reallocation is the measured problem. I could keep orphaning and add a heuristic instead, but the existing lock path gives no clean signal for when to orphan. Once the flag no longer means "discard", I rename it to storePending in the class and at every use, and I update its comment to say the store is allocated at the next upload.

For tests, I want to pin down three things. A fresh buffer gets its store allocated on its first upload. A later LOCK_DISCARD followed by an upload does not reallocate but still uploads the newly written range. Contents written after a discard draw correctly. Whether any other create path (index buffers, for instance) sets this flag still needs a look.